The duplicate-file dialog offers "Resume" for a download whenever the local file is shorter than the remote one. For a text download made in ASCII type, the local file has different line ends than the server's copy. Its length is therefore not a valid offset into the remote file, and resuming from it produces a corrupted file. The dialog should not offer resume for a text download, as it already does not for an upload or for a local file as long as the remote one. Binary downloads should keep the option. A test should pin all three no-resume cases down.

Today TDuplicateQuestion::Ask builds its presets from MakeDuplicatePresets, which decides resumeOffered from the direction and the two sizes, and then shows the dialog. Nothing looks at the transfer type. Meanwhile the download path now converts line ends in ASCII type, so the server's CR LF arrives as LF. A local file of 100 bytes written that way may correspond to more than 100 bytes on the server. A REST at the local length would splice the tail at the wrong place. The run sets the file's type on IdFTP1 before it asks, so at question time IdFTP1.TransferType() already tells me whether this entry is text. After the presets are built I clear resumeOffered when the type is ftASCII. I could thread the type into MakeDuplicatePresets instead, but it does not otherwise know about the connection, and the page already holds the answer. A small override at the point of asking is simpler.

The existing page test only checks the two old no-resume cases. It also runs its answer cases without setting any type, so I set the type to ftBinary first. That keeps its resume case meaningful and makes it independent of whatever type the page starts with. I then turn the no-resume loop into a table of cases: an upload, a download with a local file as long as the remote one, and a text download with a short local file. For each case the test writes the local file to the given size and sets the type. It checks that Button9 is disabled, answers with Button6, expects kSkip, and checks that FResumeOffset stays 0. I write the local file for every case, so it no longer depends on the order of the cases.

One more dialog is driven than before, so the expected total goes from 9 to 10.